The game cannot make a gift copy of itself that starts straight into the picture now loaded. Users want a "Make gift" window that previews the current picture and saves a standalone copy in tile-swap or slider mode. The gift must also work when the picture shown is the built-in one.

At present loadPictureAt takes a path and a 1-based zipIndex. It loads a plain file directly. For an archive it opens it, goes to the entry, and returns the problems from showCurrentEntry. The built-in picture is not its job: SolutionDialog checks state.defaultPictureShown itself and calls loadBuiltIn first. The new gift dialog needs the same picture, including the built-in case. MainFrame has to hand it a description of the picture, not the GameState. Copying the built-in branch into a second caller would duplicate it. So I'm bundling path, zipIndex and a builtIn flag into a small PictureSource struct and folding the built-in case into loadPicture.

Once the built-in check lives inside loadPicture, SolutionDialog builds a PictureSource from the state and calls ::loadPicture. It needs the scope qualifier because its own member function has the same name. MainFrame builds the same struct for GiftDialog. The existing behaviour stays the same: an archive that fails to open, or has no such position, leaves the Picture released with no problem reported.

A test should check three things. A builtIn source loads the built-in picture even when its path is an archive. A file path loads the file. An archive with a bad index leaves the picture empty and returns no problems.